This benchmark-style test program carries its own private helper for picking a free loopback port for the station's web admin and for the nginx instance. That helper ignores every socket-call failure and duplicates logic other test programs need too. I want port selection to come from the shared test support code, so all tests pick ports the same way and fixes land in one place.

Right now the anonymous namespace defines freePort(), which opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice back through getsockname, closes the socket and returns the port. It checks none of the return values. If socket() fails, the fd is -1 and the bind and getsockname calls fail silently, so the result comes from the value-initialized port field, which is zero. main() calls it twice, once for AppSettings::WebAdminPort and once for the nginx listen port. Other test programs probably need the same helper, and copying it around spreads the unchecked version.

I'm moving to a shared header under support/, next to process.h and temp_dir.h, with a function in the test namespace, freeLoopbackPort(). Both call sites switch to it, and the local copy goes away. That header and its implementation still need to be written, or checked if they already exist. The shared version should fail loudly when a socket call fails, not return garbage. The choose-then-close race stays, since the port is only reserved while the socket is open. After this, the socket includes this file still uses are probably needed only by connectTo. Worth a small check that the helper returns a nonzero port and that two calls in a row give usable ports.